The test helpers that build ICC profiles in memory each repeat the same serialization steps: ask lcms for the profile size, allocate a buffer, save into it, close the profile, and return the bytes. DisplayP3Profile and GrayProfile carry identical copies of this. I want that logic in one place, so that any future profile helper produces bytes the same way and a fix to the save-and-close sequence only has to be made once. The bytes the helpers return should not change.

Right now DisplayP3Profile builds an RGB profile and can pad it with a raw 'vxfp' tag, and GrayProfile builds a gray profile from a gamma curve. Both then end with the same five steps: call cmsSaveProfileToMem with a null buffer to get the size, allocate a std::vector<uint8_t> of that size, call it again to fill the vector, call cmsCloseProfile, and return the vector. Nothing is wrong yet, but the duplication invites drift, such as one copy forgetting to close the profile or to check the size.

I'll pull those steps into a small file-local function in an anonymous namespace, placed just above DisplayP3Profile, that takes a cmsHPROFILE and returns the serialized bytes. It also takes ownership and closes the profile, which I'll note in its comment because a caller must not touch the handle afterwards. A RAII wrapper around the handle is another option, but the profiles in these helpers are created and consumed in a few lines, so a plain function is enough. I'm not adding return-value checks on the save calls here. That would change behaviour, and it belongs in its own change.

Both helpers then end with a single call to the new function, and everything before that stays as it is: the white point, the primaries, the padding branch, and freeing the tone curve. ReferenceToSRGB and the other helpers are untouched. The existing tests that consume these profiles should pass unchanged, since the bytes are identical. No new test is really needed, though a check that DisplayP3Profile with padding produces a larger buffer than without would confirm the padding still reaches the saved output.